Saving or converting to a name whose extension belongs to no known file family currently goes ahead anyway. The writer just reuses whatever format the document last had, so it may overwrite an unrelated file such as notes.txt or create files like notes.dat that nothing can open again. Such a save should be refused before anything touches the disk, with the usual save-failure message naming the bad extension. The document should stay marked as modified, and the command-line tool should exit with code 1. Extension matching should still ignore case, so names like B2.Dep keep working.

Today FileStorage::save asks family_of for the target's family and switches native_format_ only when the family is known. For an unknown family it quietly keeps the previous value. If the document was native, it writes native content under a name like notes.txt. If it was legacy, save_legacy runs and probably drops companion files next to it, which is why notes.dat could show up. Either way the result is a file that load will reject, because load also relies on the extension. The comment on save already says that a file always holds what its name says, and the unknown branch breaks that promise.

The fix belongs in save itself. It should throw FileStorageException with "Неправильное расширение записываемого файла: " plus the extension before any writer runs, and then set native_format_ unconditionally. I prefer this to falling back to a default format or appending an extension. A fallback still produces a file the user never asked for, and renaming the target behind the user's back surprises them. Throwing through the existing exception path means the Document layer and the CLI report it exactly like other save failures, using the save prefix and the message-box text. The false argument follows the other throws, though its exact meaning is worth a quick check.

The edge cases come down to what family_of returns. A name with no extension at all, like "plain", has to be refused too, and nothing must be created: not "plain" and not "plain.dat". Its message is probably the prefix with an empty extension. I'll assert only the exit code and the absence of files there, not the exact text. An existing file with a bad extension must keep its contents, so notes.txt still reads "hello" afterwards. Mixed-case extensions must still map to their family, so converting to B2.Dep has to give the same bytes as b.dep.

For the CLI test file, the run helper, CliRun and slurp currently live inside it, built on std::system and WEXITSTATUS. Other CLI test files probably need the same thing, so I'll move them into a shared Cli_run.h that exposes run_cli(dir, args). The fixture's run then just forwards to it. The includes for cstdlib, sstream, sys/wait.h and Scratch_dir move along with the helper. The document-level test gets a matching case: Save on run.txt returns false and records a third report with the new text. The document stays modified, run.dat does not exist, and the old three-byte file is untouched.

In the CLI tests I'll pin the following. Converting to notes.txt exits 1, and stderr is exactly the save prefix, path and tail followed by the new message and ".txt". The file keeps its contents and notes.dat is absent. Converting to "plain" exits 1 and leaves no files. The case-insensitive convert produces output identical to the lowercase one.